The widget set has a list box but no combo box. The list box already expects one: on Escape, a list whose parent is of the combo-box type hides itself and gives the focus back. Users need a text field with a drop button that opens a pick list. The list must open as a pop-up below the field, or above it near the bottom of the work area. Picking a row sets the field's text and reports a change. Escape closes the list without choosing anything.

Today the list box's Escape handling only hides itself when its parent has type id 10 and then refocuses that parent. No control registers that type, so the branch is dead. I am adding a combo-box class built on the panel. It owns a list box in follow-mouse mode with items, plus a toggle drop button (group index 1, allow-all-up) at the right edge. The list must not be clipped by the form, so I restyle it as WS_POPUP, detach it from the window tree with SetParent(nullptr) and remove it from the panel's child list. That means the combo has to delete the list itself in its destructor. Positioning is done against the work area, and the list flips above the field when there is no room below. Animated mode rebuilds the button and makes the list layered.

Escape in the list now has to close through the combo's ShowDropDown(0) rather than SetVisible(0). Otherwise the drop button stays down. Building the drop button in turn means the list box source needs the buttons header. SetItemIndex must not fire OnChange. SetText picks the first row with matching text, so with "beta" twice it picks row 1. Tests should check that the list is a hidden top-level window at start, that it opens flush under the field with the same left edge and width, and that a row click closes it, fires one change and releases the button. They should also check that Escape closes without a change and counts a close, and that a field near the work-area bottom opens above.